The header cache source and the tracing code don't follow the project's formatting conventions. Includes are out of alphabetical order, and a "platform" header sits above the "base" ones. Trailing comments don't line up, and there is a stray blank line. A wrapped trace call is indented oddly. In the tracing file, function bodies open their brace on its own line. Please bring both files in line with the house style so that they match the rest of the code. The goal is to keep future diffs free of formatting noise, with no change in behaviour.

The cache file's standard includes are out of order: cstdio and cstdlib come before climits and condition_variable. The project headers list platform/files.h ahead of the base ones. Several trailing comments use padding that doesn't match a single alignment rule. These are on the slots and bucket_count globals, the removed field of PendingLoad, and the opened/valid fields of HeadRead. A double blank line also sits before the globals. The continuation of the trace_cache_line call in trace_cache is under-indented and breaks at a different point than a formatter would choose. The tracing file puts the opening brace of each multi-line free function on its own line. That differs from the attached-brace style used elsewhere, such as the one-line trace_clock.

This is purely mechanical. Running the project's formatter over both files gives a result that is reproducible and won't be undone by the next automated pass, which is better than hand-tuning each spot. Sorting the includes is the only edit that could in principle matter. Every header here should be self-contained, so reordering them should not change what compiles. I still need to build to confirm that nothing relied on cstdio coming first.

Nothing else should change. The format string and arguments passed to trace_cache_line must stay identical, only rewrapped. Struct layouts, field types and function signatures in both files stay the same. There is nothing new for a test to pin down. A clean build, plus the existing tests passing unchanged, is enough to show the edit is behaviour-neutral.